Saving a data file reports problems its own way, separately from the program's other file saves. Any refusal from the save-target check, whatever its cause, ends in the same "can't open for writing" message, and a failed write gets its own generic message. Users should get the same messages, with the real cause, as every other save in the program. A successful save must still clear the modified flag, and a failed one must leave it set so the unsaved changes are not lost.

Today WriteDataFile calls StoreDataFile and turns its three-way result into user messages itself. kRefused shows kMsgOpenForWrite with the path. kFailed shows kMsgWriteFailed. Only kWritten goes on to clear imageModified. StoreDataFile hides the reason behind a refusal: whatever CheckSaveTarget reports other than kOk becomes kRefused. A read-only target therefore gets the open-for-write message, even though a kMsgReadOnly message exists in this file. The project already has SaveFileTellingUser, which probably runs the same target check and safe write and reports each outcome the shared way. I need to confirm that it covers the refusal and write-failure cases before I depend on it.

So WriteDataFile should build the file bytes, the first kImageSize bytes of the image followed by the trailer, and pass them to SaveFileTellingUser. When that returns false, it returns false and leaves imageModified alone. I won't copy the byte assembly a second time. I'll pull it into a small helper in the anonymous namespace, and StoreDataFile will use the same helper, so both paths write identical file contents. StoreDataFile stays as a quiet, message-free entry point for its other callers, which probably need the tri-state result. Once the switch is gone, kMsgWriteFailed has no users in this file, so it goes. kMsgOpenForWrite and kMsgReadOnly stay because other code here may still use them.

A test should check the following. WriteDataFile produces exactly the same bytes as StoreDataFile. It returns true and clears imageModified on success. When the target is refused or the write fails, it returns false and leaves imageModified set. The user sees the shared save message, not a file-specific one.